The source has drifted from one consistent layout. Some short functions are spread over several lines, some are on one. Continued expressions are sometimes aligned under the first operand and sometimes indented. The table that registers the Jet-style SQL functions has uneven column padding. This makes reviews noisy, because layout changes show up mixed in with real edits. I want this file, and the others with the same drift, brought to the project's single formatting style. Behaviour must not change at all: the same functions, the same arities, the same results.

This file provides the Jet-compatible SQL functions for SQLite: IIf, IsNull, Val, Mid, Left, Right, Len, IsNumeric, UCase, LCase and Like. RegistraFunzioniJet loops over a static table and registers each entry with sqlite3_create_function_v2. The code itself is fine. The layout is the problem. IsNull is a one-statement body spread over four lines. The IsNumeric condition has its `||` continuation aligned under the start of the initializer. The funzioni table is padded to wide, uneven columns. Other files share the same habits: `+` chains aligned under the first operand, `case` labels with the return on the next line, and long lambdas and calls on a single line.

I am running the whole codebase through one set of formatter rules rather than fixing spots by hand. Manual touch-ups would drift again, and a mechanical pass can be checked again later. The rules I am applying are these. A short function goes on one line. A continued binary expression gets a fixed indent instead of alignment. Aggregate initializers get compact column alignment. Long argument lists break after the opening parenthesis. Lines stay within the column limit that the reflowed calls respect. Applying the same pass to the other source files keeps the style uniform, rather than fixing this file alone.

The main risk is an accidental edit to tokens inside the tables or SQL strings. In the funzioni table, every name, arity and function pointer has to survive exactly, including both "mid" overloads with 2 and 3 arguments. In the other files, the adjacent string literals that build the ORDER BY clauses must concatenate to the same text. A test should show that the registered functions still behave the same. The query that orders by IIf(IsNull([OrdCampo]),999999,Val([OrdCampo])) should return rows in the same order. A second run of the formatter should produce no further changes.